Under wine, the local server spends much of each connection on round trips to the wine server, because every socket call costs at least one. One place this shows is the peer's address. It is already known when a connection is accepted, but it is asked for again later by a separate call. The peer's address should come without that extra call, and the result for callers should stay the same. This matters because it cuts per-connection overhead where the server runs under wine.

Today Accept calls accept with null address arguments and throws away what the kernel could have reported. GetPeerName then always calls getpeername on the handle, and under wine that is another trip to the wine server for every connection that asks. The cheaper route is to pass a sockaddr_in to accept and keep it on the accepted object, in new members m_peer and m_hasPeer. GetPeerName can then answer from the stored address through AddressOf, which is probably what its getpeername path already uses to format the result. I keep getpeername as the fallback and don't drop it. Sockets that were not made by our Accept, or that got an unexpected address, still need a correct answer.

The stored address is trusted only if accept filled exactly sizeof(sockaddr_in) and the family is AF_INET. Anything else, such as an IPv6 peer or a shorter length, falls back to the real call. Close has to clear m_hasPeer, because a recreated or reattached socket must not report an old peer. The constructor initializes both new members. A test should accept a connection and check that GetPeerName gives the client's address and port. It should also check that after Close and reuse the old peer is not returned, and that a socket with no stored peer still answers through getpeername.